The integration tests are slow because nearly every test starts the host, and often an office with it. Two separator tests each run the same example just to check different things: stream values and the event log in one, the component flags recorded for input streams in the other. These should share one run without losing any check. Nothing yet pins that an inline case's relative fileName is found in the scenario's folder when the host runs from a different folder, which holds another file of that name. That behaviour should be covered. The sheet-reading helper used for the saved copy is also heavier than the checks need.

Today the separator example runs twice. StreamsFollowTheFlashAndTheEventLogTheHostsOrder runs the stock scenario with --out and --save-as, then checks streams, the saved workbook and the event log. InputStreamsAreRecordedWithTheComponentFlagsSent builds a scenario through ExampleScenario that sets timesteps to 2 and sends molecularWeight and criticalTemperature for In-1 at timestep 1. It then runs it again with RunQuiet, only to read componentFlags and one line of compositions.csv. That is a whole second host run for three expectations. I want the first test to run the modified scenario instead and keep every check from both tests.

The merge works only if the extra component properties change nothing the first test compares. The model does not read them, so the flash results and the event log should be untouched. I'll say so in a comment above the test. I drop the timesteps override. The first test already reads rows for timesteps 0 and 1, so the example probably runs at least two timesteps already, but I should confirm that before relying on it. The merged test reuses the `table` the first test already reads. It expects componentFlags "0" at timestep 0, the OR of EXT_IPR_HAS_MOLECULAR_WEIGHT and EXT_IPR_HAS_CRITICAL_TEMPERATURE at timestep 1, and "In-1,C7+,molecularWeight,200" in compositions.csv.

SheetRows currently rebuilds cell positions. It walks every table-cell, honours number-columns-repeated (capped at 16), fills empty cells with "", and trims trailing blanks. The only use here is the event log comparison. For that it is enough to collect the text of each <text:p> in a row and skip rows that have none. The catch is that log[i + 1].at(c) becomes a position among non-empty texts, not a column. That is fine as long as the event log rows have no blank cell in the middle, and I believe they don't. If that ever changes, the comparison fails loudly rather than passing wrongly. I can also drop the early return for a missing sheet. With start equal to npos, both finds return npos, the loop condition is false, and the result is still empty.

For the relative fileName, I want one host run that would fail if the path were resolved against the working directory. I copy separator.fods into a model folder, next to a scenario written by OneSeparatorTimestep. That scenario has its workbook entry erased and case.fileName set to "separator.fods". A sibling folder, elsewhere, gets a file with the same name holding "not a workbook". The host then runs "../model/s.json" with a cd into elsewhere, so the wrong lookup finds the decoy. Exit status 0 is the assertion. This test spells out hosttest:: and test_support:: while its neighbours rely on using-declarations. Both forms compile, so I leave it.

DumpThenBuildGivesTheSameBytes runs case build, dump, build and check for two examples. That is several host invocations for a property of the case codec, not of a scenario run. I'm taking it out of this file. I still need to check that a case build/dump round trip stays covered somewhere, so the byte-identity and the "version: 40" check are not simply lost.

This goes along with the workbook-check tests moving their Check helper into hosttest and merging namespace blocks, and with the warm-office tests folding cases together. The aim throughout is fewer launches for the same checks. The new and merged tests should pin the flags per timestep and the compositions line from the shared run. They should also pin that a run from another folder picks the scenario folder's workbook over the decoy.